While a batch conversion runs, the window's stop command is not reliably heard at the moments the run checks whether to stop. This matters most between files and between the moves into place at the end of each batch. A user who presses stop can watch further files get finished. The stop should take effect at the next point where the run is allowed to stop, wherever that point falls.

Today the run reads `stop_.requested()` directly at several points. It checks in the main loop's condition, right after `pool.Take(i)`, and before the final `FinishBatch`. Inside `FinishBatch` it checks before `MakeDurable` and before each `Finish`. The observer only hears `FileStarting` and `FileDone`. A window probably takes its stop command only when it gets control, so a click can sit unread while the run passes several checks. The stretch of moves in `FinishBatch` is the likely case. I don't want to pump window events from inside `FileStarting` or `FileDone`. Those fire at different points from the checks, and they would not cover the check before `MakeDurable` or the one right after a take. Instead I'll add a hook on `BatchObserver` that the run calls just before every read of the token. A small `Stopping()` wrapper calls it and then returns `stop_.requested()`, so no check site can forget. The default does nothing, so headless and test observers behave as before.

The hook now runs on every loop test whose count has not run out, including one that ends the loop on a stop. It should stay cheap, and a window implementation must not re-enter the run. The stop still lands only between moves, so the rule about never half-moving a file holds. `stoppedBy` still comes from `stop_.cause()` when `done < total`. A test should use an observer whose hook requests a stop after a set number of calls, in the middle of a batch's moves. It should then check that the finishing stops there, that `done` counts only the finished files, and that `stoppedBy` is set.